When the main form of an MDI application has a skinned main menu bar, the bar does not follow the active child's menu. Switching between children or closing one leaves the bar showing the merged menu of whichever child was current when it was last built. The bar should always show the main menu merged with the active child's menu: when a child is activated its menu items appear, and when the active child is destroyed the bar falls back to the menu of the child that becomes active. Without this, users see and click menus that belong to the wrong window.

Right now the menu bar item code finds the "active MDI child" through the screen. It takes Screen->ActiveForm() if that is an fsMDIChild, and otherwise the first fsMDIChild in Screen's form list. That fallback gives an arbitrary child rather than the one the main form considers active. The Screen's active form is also not the same thing as the MDI client's active child. I'd rather ask the main form directly, through Application->MainForm()->ActiveMDIChild(), which returns nullptr when there is none. That is the authoritative answer, and it lets the file include TApplication instead of TScreen.

The bigger problem is timing. Nothing rebuilds the bar when MDI children change. TlxLumivex::MDIChildActivated currently updates only the tabs bar and the Window menu's active mark. MDIChildDestroyed restores the window state and updates the tabs bar. Both hooks need a refresh of the main form's menu bar. I'll add a small helper next to MainTabsBar. It finds the main form's skin component and its MainMenuBar, then calls UpDateItems.

An unconditional rebuild on every activation would churn bars that never merge anything. So the helper rebuilds only when the bar has a child menu now (GetChildMainMenu) or had one merged before (ChildMenuIn). The second condition covers the case where the last child with a menu goes away and the merged items have to come out. In the destroy path the refresh has to run after the restore message, so the bar reflects the normal state. I should also check whether, at the moment MDIChildDestroyed fires, ActiveMDIChild already returns the next child and not the dying one. The test will tell me.

The test creates a main menu with a "File" item at group index 0. It gives children A and B each a main menu with a single item at group index 5, so merging appends the child's item. It activates A and then B by clicking their client areas, then frees B. After each step it pumps messages and compares the captions of the bar items, skipping the button objects. The expected sequence is [File][MenuOfA], then [File][MenuOfB], then [File][MenuOfA] again after B is destroyed.